The reader fills its records only with what the fixed report prints: tables, their fields, and a few text values. Attributes and field types survive only as display text, and dates only as formatted strings. Indexes, stored object properties, link connect strings, relations, saved queries, forms, reports, macros, modules, the file version and the path are not read at all. I want a fuller reading of a database's design, keeping raw values as well as text. Any part that cannot be read should record its own failure beside the item it concerns. It must never change the error the fixed report prints, and the report must not get slower.

Today ReadMdb opens the file, walks the TableDefs and calls ReadTableDef and ReadField for each item. Those turn Attributes straight into text through TableAttributesText and FieldAttributesText, and Type through FieldTypeName. DateCreated and LastUpdated are stored only as VariantToTextNullAsEmpty strings. Anything that later wants to rebuild or compare a design has lost the numbers. Beyond tables and fields nothing else is read. I will keep the text fields as they are and add the raw values next to them: AttributeBits and Type on fields, AttributeBits on tables, and DateCreatedValue and LastUpdatedValue, which are set only when the variant really is a date. I will also set mdb.Path.

The extra reads cost automation calls the report never needs, so I am adding a scope argument. ReadScope::kReport stops where the code stops today. The design scope then reads each field's Properties collection, the table's Connect, Properties and Indexes, and at database level the Version, Relations, SystemRelations, QueryDefs and the documents of the Forms, Reports, Scripts and Modules containers. The test still calls ReadMdb with two arguments and expects indexes, so the default is probably the design scope. The header needs checking to be sure of that.

The main rule is where a failure lands. ErrorMessage on a table, field or the database is what the fixed report prints, so a failure in these extras must not set it. Each group therefore gets its own slot: PropertiesError, IndexesError, RelationsError, QueryDefsError and DocumentsError. Queries and documents also carry a per-item ErrorMessage. Inside ReadProperties, a property whose Value cannot be read keeps its name, gets a Null value and keeps the reason. Every catch rethrows std::bad_alloc, as the existing code does, because running out of memory ends the job. The extras run only when the basic read succeeded: ReadTableDef returns early after its own failure, and ReadDatabaseObjects runs only if mdb.ErrorMessage is empty, just before CloseMdb.

Some edge cases. Relations and SystemRelations are read in one try, so a failure in either clears both and leaves a single RelationsError. A half-read pair would be misleading. If Version cannot be read it is simply cleared with no message. Dates on queries and documents go through a small DateValue helper: a date gives a value, Null gives nothing, and anything else throws "Type mismatch". In the test, the engine's own failure message is how a bad LastUpdated ends up in the document's ErrorMessage. Documents are appended even when reading them fails, so the Kind is always known.

Property values and index field attributes may arrive as doubles. VariantToInt therefore has to accept a double the way it accepts a date: round it with nearbyint, range-check it against int32 and throw "Overflow" outside that range. VariantToText needs a double branch that prints with %.15g. Outside this file, the header needs the new record types, the new members and the scope enum. The fake engine's snapshots need stored properties, indexes, relations, queries, containers and database properties. The real engine catalog probably needs the Connect column and query support, and that still needs a look.

The test should build one database containing a Version, table and field stored properties, a full primary index, a damaged index collection on a second table, a relations error, one query with a date and a Null date, and one document per container whose LastUpdated fails. It should assert that every top-level ErrorMessage stays empty while each specific error lands in its own slot. It should also check Path and the raw AttributeBits, and that documents come out in container order with the right kind labels.